The header's house-system caption is read off whichever "CASAS" menu item happens to be checked. If no item is checked, the caption comes out empty. The window's session state also mixes the house-system choice as a letter with UI-only bookkeeping. The caption should always name the house system the user actually chose with the menu, and still say "Porfirio" when the computation fell back. Choosing an entry should move the check mark to it. Starting a new chart should clear all predictive UI, the date dialog's pending purpose included.

Today the main window holds a MainState. ChartCommands wires the three house entries through its own table of index and letter pairs (30 "P", 31 "R", 32 "K"). CasasCaption is documented to return the checked item's caption, or empty when nothing is checked. So a check mark alone decides what the header says, and unchecking Plácido blanks it. The CasasCambiadas flag, which means "the next drawing keeps the typed date", sits inside the state struct even though it only concerns the window. mnuNuevaCarta_Click reaches into the window to hide fInputFecha, Frame1 and fInputMain. It also clears ModoCambioHora and ModoTransito itself.

I'm replacing MainState with a ChartSession built from the ephemeris. Its HouseSystem becomes a SistemaCasas value, and the caption derives from that value, not from the menu. The house and technique menu rows come from the shared tables kSistemasCasas and kTecnicas, so the hard-coded tables go away. CasasCambiadas moves onto CuadroGral with a setter and getter. MostrarLista fills Lista from the session's lines. For the new-chart reset I'm adding a resetPredictive hook to WindowHooks. The predictive side owns the date dialog, the age warning and the solar frame, so it should hide them and forget the dialog's mode. I prefer that over chart commands poking named child widgets and predictive flags. The hook is optional, so callers check it before calling.

Callers that passed the letter now need LetraCasas(HouseSystem), the test helper among them. The tests should pin down three things. Unchecking Plácido still leaves "Plácido" as the caption. Triggering Koch sets the caption to "Koch" and moves the check mark there. The startup HouseSystem equals SistemaCasas::Placido. The "Porfirio" fallback at high latitude should keep working.